The service module's tests check the platform's lifetime and the module's registration through process-wide globals: the registered service instance and the "current platform" pointer. Those globals are being removed. The service module no longer registers itself anywhere, and the platform is no longer reachable from a global. The tests must still prove the same things without them. A stop frees the platform. A shutdown leaves the platform alive until the module itself goes. A failed or refused start leaves none behind. The recorded event sequences must stay exactly as they are today.

Today each test builds a TDeredoru with its default constructor. The first test asserts that ServiceInstance points at the module while it exists and is null once it is gone. The tests then use CurrentPlatform() as the probe for the platform. After a stop it must be null. After a shutdown it must still be non-null and turn null only when the module leaves scope. After a stop queued during creation, and after a start with no manager, it must also be null. All of this leans on global state that any other test or thread could disturb.

That global state is going away. TDeredoru stops deriving from TServiceEvents and no longer sets or clears ServiceInstance. It reports through its own ReportServiceEvent, and the platform logs through itself. The subservice list and the status registry move onto a status board owned by the platform. With that, CurrentPlatform() has nothing left to answer from, and the tests need another way to see whether a platform exists.

The constructor now takes the views the platform runs, together with the subservice factory. Views are made when the platform is built and die with it, so a view that bumps a counter on construction and drops it on destruction mirrors the platform's life exactly. A shared test helper that builds such a view set over an atomic int serves this fixture and the debug dialog test the same way. I keep one counter, Platforms, in the fixture, and each module gets it through test::CountedViews. I considered a getter on TDeredoru for its platform. I rejected it because FPlatform is owned and reset on the service thread, and reading it from the main thread would add a cross-thread access just for tests. The counter is atomic because views are probably created and destroyed on the service thread while the main thread reads the count.

The expectations carry over one for one. After a stop and Finish, Platforms is 0. After a shutdown and Finish it is 1, and it drops to 0 once the module is destroyed, because the destructor resets FPlatform before the loop. The stop queued during a long WAIT, which also hits a port failure, ends with 0. The start with no manager returns ECONNREFUSED and never creates a platform, so the count stays 0. The failing-creation test only needs the new constructor call. The ServiceInstance assertions disappear entirely, since there is nothing left to check. The comment on the creation test now says the port failure goes to the service's event log rather than through ServiceInstance.

One subtlety is the count of one view per platform. If the helper ever produced more than one view, the shutdown check against 1 would break. The fixture comment therefore states that the counter is counted by the one view of each platform. The event sequences, from Create through Destroy, are unchanged and stay as the check that the life cycle still runs once and in order.

The tests should pin down several things. The platform exists exactly between its creation and either a stop or the module's destruction. A shutdown does not free it early. No path, whether a refused start, a failed creation or a stop during creation, leaves a counted view behind. Nothing about the logged events changes.